The analyse-window tests only exercise the engine road, where the solve is polled on a timer and the user can press Esc. Nothing checks the table road: the internal simplex solver, which runs every pass inside the Analyse command itself. That road now keeps an iteration history and can show an iterative report modally, so a regression could hang the test or leave the window in the wrong state unnoticed. I want a window-level test that analyses real projects this way, with finite strength off and on. It should check the carrying capacity, the menus, the history and the report.

The `AnalyseWindow` fixture builds a `MainFrm` over fake seams: a null event pump, a no-op end program, and a file chooser that returns nothing. Its only loader, `open_example`, resolves names under the examples folder. The existing analyse test drives the engine road. It waits on `Timer1` and expects "Failure load factor = " in the status. Nothing opens a project from the test fixtures directory, and nothing runs the internal simplex road end to end through the window.

On the table road, `AnalysisGo_Click` does all the passes before it returns. When finite strength is on, the window also shows the iteration history modally as the report. In a test a real modal would block, so the fixture has to supply the `show_history_modal` seam. I have it record `history.lines()` into a per-fixture list and then call `OKButton_Click`, the way a user closes it. That lets the test check both that the report appeared and what it contained. I prefer this to checking visibility after the fact, because the dialog is closed again by the time the command returns.

The projects I want are under `TAVO_FIXTURES_DIR`, not examples. So I add an `open_fixture` beside `open_example` that takes a relative path and normalises it. I run two rows in one test under `SCOPED_TRACE`: `formulation/template_axle_100.tvx` with finite strength off and `two_span.tvx` with it on. Each row gets a fresh fixture, so recorded reports cannot leak between rows. I force `solver_code` to `kSolverInternalSimplex` so the row takes the table road whatever the file stores. I assert `finite_strength_on == 1.0` matches the row up front, so a fixture that drifts fails loudly instead of silently testing the other branch.

After the click, the test pins down the following:
- `Timer1` is not active, because nothing is left to poll.
- The status starts with "  BRIDGE CARRYING CAPACITY = ".
- The load factor is positive.
- viewcontrol, shthrust and summary are enabled, and AnalysisGo is disabled.
- The pointer is back to `kPointerDefault`.
- No message box was raised.

The streamed `messages.shown.front().text` is only evaluated when the expectation fails, which is exactly when the list is non-empty. The kept history must be non-empty and begin with "ITERATION HISTORY (". IterativeReport should be enabled exactly when finite strength is on.

The finite-strength row should show the report exactly once, with lines equal to `iteration_history()`. The crushing step of the drawing is not built, so the crushing factor probably stays at 1. The factor should then settle on the second pass, and the history should contain "Converged solution found (iteration 2)"; I print the whole history on failure. The iteration form should end hidden, and its title should read "TAVO - iterative analysis report". For the row without finite strength, I expect a three-line history and no report shown.

This needs `<algorithm>` for `std::find` and `<vector>` for the recorded reports. It also depends on the window side providing the modal seam, `iteration_history()`, `iteration_frm()` and `IterationFrm::lines()`. I still need to confirm those names in the other files before building.